When the tool runs as root, or otherwise without a session bus of the account's own, a change is announced to nobody. The user is never told that the running session keeps the old values until the next login. A failed write of the machine-wide copy, kept for sessions that read no environment.d file, also goes unreported. Both should appear in the report, so that users are not misled.

Today the Report carries outcomes per Step, whose Kind covers Variable, LastKnownServer, ProfileFile and InvokingUserFile. apply() calls broadcastEnvironmentChange() when something changed, but the report never records whether that broadcast could reach the account's own session. The store's write result probably has a session-copy error already, and writeVariables drops it. I'm adding a SessionCopy kind and having writeVariables append one Outcome for the first such error. Every variable shares the same copy, so a single failure line is enough. The planning switch has to treat SessionCopy like InvokingUserFile: never planned, so it breaks out. failures() then needs a case that describes it.

For the session, I'm adding a nextLoginOnly flag, set only outside dry runs, to report.changed && !reachesOwnSession(). sessionNote() builds the message from it and names the account. I'm using a flag rather than folding this into notes(). The reason is that the caller adds the note to its warnings only when the flag is set, and this is not a per-user landing. Tests should check three things. A dry run never sets the flag. An unchanged run leaves the note empty. A session-copy error shows up exactly once, even across several variables.